The template-engine fuzz harness can raise false findings. It treats the user-name canary appearing in the output as proof that the engine filled in the user's name. But fuzzer input can spell the canary itself, either in the template text or by template text and a parameter value joining up. The canary should be something no input can produce, so that every finding it raises is real.

Today `kUserName` is plain ASCII, "user-name-canary". The harness only erases bytes from `kSecretByte` (0x1C) to 0x1F from each field; those are the engine's sealing characters plus the secret's byte. Nothing stops a template or a box parameter from containing the canary text, so it can show up in the output without the engine having substituted it. One option is to reject inputs whose fields contain the string. That misses the case where template text and a value combine into it, and it would also mean searching every field. It is simpler to append a byte the harness strips from all input. I pick 0x1B, just below the existing range, so one `erase_if` over `kCanaryByte`..0x1F covers it. The secret keeps its own byte and stays detectable on its own.

I still need to check that the engine passes 0x1B through unchanged, without escaping or sealing it. If it does not, a real fill-in would no longer match. I also need to check that the fixture and every comparison pick up the new `kUserName`. A test should pin down that input spelling "user-name-canary" in a field, or split across text and a value, raises no finding, while a real substitution of the user name still does.